The on-screen editor tests each keep their own copy of the 1.2 design-to-pixel scale, their own coordinates for common controls such as the chevrons, save, preset and settings buttons, and their own pixel-area and changed-pixel helpers. These copies can drift apart. I want one shared source of editor places and scaling that every real-input and render test uses, so a layout or scale change is made once.

HostedEditorWindow keeps a private designScale of 1.2f. waitUntilPluginCaughtUp multiplies each chevron rectangle by it and takes the smallest integer container. screenPointOf scales a design point by it and rounds. The test files repeat the same constant, the previousChevron, nextChevron, saveButton, presetBox, settingsButton and emptySpace places, a pixelsOf helper, and two near-identical changed-pixel counters, pixelsChangedIn and changedPixels. One of those takes an int rectangle and converts it with toFloat. All of these conversions have to agree for clicks and screen grabs to land in the same place.

I am moving the scale, the shared places and pixelsOf into a common EditorPlaces header under editor_places. The window code calls editor_places::pixelsOf for the chevron areas and editor_places::designScale in screenPointOf, so it scales exactly as the tests do. The tests then drop their local copies. The changed-pixel loops become render_test::countChanged over pixelsOf areas, and shortcutsCard becomes a float rectangle. Rounding has to stay the same: smallest integer container for areas and roundToInt for points. If it does, the existing tests keep passing with no change in behaviour.